Converting an on-disk path to a session item name uses its own copy of the slash-trimming and separator-flipping rules, separate from the convention the file table uses for item paths. The two can drift, and then lookups miss. Disk paths should map to exactly the item names the table produces.

Right now ItemForDiskPath does the conversion by hand. It strips leading and trailing '/', turns every remaining '/' into '\\', and prefixes sessionId plus a '\\'. For folders it appends a trailing '\\', but only when the remaining path is non-empty. The file table has its own builder for item paths, TableItemPath in model/FileTable.h. Any difference in how the two handle leading slashes, separators or the session prefix yields keys that look alike but do not compare equal. Tweaking the local rules to match would just keep two copies in sync by hand, so I'd rather delegate to the table's builder.

I still trim trailing '/' here, since I can't be sure the table's builder treats a trailing separator the way this function needs. Leading-slash handling probably belongs to TableItemPath, and that needs a check. The folder suffix becomes "append '\\' unless the item already ends in one". That also covers the root or empty case, whatever the builder returns for it. Calling item.back() assumes the result is never empty, which should hold as long as sessionId is non-empty. Tests should compare ItemForDiskPath against the table's builder for plain files, nested folders, paths with leading or trailing or doubled slashes, and the empty root path with folder set.